The source does not follow one formatting style. Some files put the opening brace of a namespace on the same line and others on the next. Many switch statements put a case label and its return or assignment on one line. Short helper functions are written as one-liners, a stray blank line is left behind, and a few initializer entries run past the column limit. The code should be brought into line with the project's formatting rules throughout, with no change in behaviour, so that later diffs show only real edits.

In the CLI context file, CellText and the helper functions Fail and OpenCatalog sit in anonymous namespaces that open with the brace on the same line. The switch in CellText puts each case but the default and its return on a single line. Fail and OpenCatalog are one-line bodies, and a double blank line comes after OpenCatalog. The "create" entry in the CatalogCommands table is one long line. The value-conversion, DB-operations and SQLite binding files have the same habits: compact case lines, "case X: a; break;" sequences, and namespace braces on the same line. Nothing is broken. The problem is inconsistency with the style we want the formatter to enforce.

The fix is purely mechanical. Namespace braces move to their own line. Every case label gets its statement on the following, indented line, and each break gets its own line. One-line functions become normal bodies. The extra blank line goes. Any initializer entry that would exceed the limit wraps after the function-pointer argument, with the help string on a continuation line. I want the formatter to do this across the project rather than reflowing selected files by hand. A one-file hand edit would drift back the next time someone runs the tool, so every affected file should be regenerated in one go.

The edge cases are about making sure no token changes meaning. The help string for "create" must stay byte-identical, because the CLI prints it, and only its position in the initializer moves. Fall-through case groups, such as the integer types in Bind and AsNumber, must stay grouped without a statement slipping between them. Braced case blocks like the default in CellText keep their scope. No new test is needed. The existing test suite and the CLI help output should be unchanged, and a clean build confirms that.